The script editor test for an edit that changes a byte the script cannot show asks for too much. Besides the status-line note, it requires a Yes/No question on OK and checks the exact stored bytes. We only want to commit to the note naming the step, the written value and the stored value. The test should check that note and nothing else.

Today the test builds an adapter block and types "100 up left ly -127\n200 down\n" into the editor. It checks the status line, which reads "2 steps" and then "step 1: ly -128 can not be written in a script and is stored as -127". It goes on to catch a QMessageBox with whenModal, click Yes, and check the question text. It also checks bytes 0 and 3 of the block, and uses std::equal to confirm the tail from byte 8 on is unchanged. So it ties the editor to an OK-time confirmation and a precise byte layout. That is more than we want to promise for now. The related tests elsewhere, for end-marker toggling, keyword suggestions and text after a time, are being cut back the same way.

I will keep the test name close to the old one but drop "BeforeStoring", since storing is no longer part of the check. The body becomes one assertion on the full status-line text, and I keep the exact wording so the note stays pinned. Once the std::equal call is gone, the <algorithm> include is no longer needed. I still need to check whether anything else in the file uses it. Whatever the OK button does for such an edit stays untested here for the time being.